The export benchmark times the I/O floor, the compute floor and the export once each. A moment of load elsewhere on the machine can therefore inflate any one of them, and the printed ratio of export time to floor becomes noisy and hard to trust from run to run. I want each of these timings to be robust to brief interference, so the ratio reflects the export's own cost. The output should say how each figure was obtained. The peak resident memory and the memory reported before the export must still describe a clean first export.

Today the I/O floor comes from a single IoFloor call. Each thread count's compute floor comes from a single ComputeFloor call, and the export is a single timed EpiDiffusionRecon call. Before that export, ref.h5 is removed, the peak resident counter is reset, and VmRSS is sampled. The only figure that is already repeated is the integrated reference scan, which ReferenceSeconds reports as a median of 3. Because every other number is one sample, a short burst of unrelated activity moves the floor or the export, and the ratio with it.

The fix I want is to take the minimum of several runs. The minimum is the right statistic here: load from outside can only slow a run down, so the fastest run is the closest to the true cost. A median would still let a slow sample through if interference hit more than one run. I'll add a single constant, Repeats, set to 3, and use it for the I/O floor, the compute floor and the export, so all three are measured the same way. The printed line will then say "each the best of" that count.

Repeating the export needs more care than the floors do. Each attempt must start as the first one did, so I remove ref.h5 and now also remove the cfls directory inside the loop. Otherwise later attempts would find k-space files left by the earlier ones and time a different path. The existing comment already says "no k-space files", but only ref.h5 was removed before the export, so clearing cfls each time makes the code match that comment for every attempt.

Memory is the subtle part. VmHWM is a high-water mark. If I reset it on every attempt, the peak would describe whichever attempt ran last, after caches and allocator state had warmed up. So I reset the peak and sample VmRSS only on attempt 0, and read PeakResidentKilobytes only after attempt 0. The memory figures then describe the first export alone, and I'll change the printed wording to "before the first export" to say so. Processor time is a different case: it belongs with the export time it was measured alongside. I record CpuSeconds as a difference around each attempt, and keep it only when that attempt's time becomes the new best, so the "processors busy on average" ratio compares matching numbers. For the comparison with run.seconds to work, attempt 0 always sets it, since run.seconds starts uninitialized.

The ComputeFloor call inside the loop gets long, so I wrap its arguments. I'll use std::min, so I need to check that <algorithm> is already included; std::max is already in use, which suggests it probably is. The cleanup after the export block still removes cfls and ref.h5, so nothing is left behind once the attempts finish. The header comment at the top of the file should also say that the floors and the export are each timed three times and the shortest time kept.

To check the change, I would confirm three things. The export time printed is never larger than any single attempt's time. The reported peak matches a one-off export run in isolation. And the cfls directory is absent at the start of each attempt. Running the benchmark twice on a machine under some background load should give ratios that are noticeably more stable than before.